The learning page can't be driven from the keyboard. Pressing Enter does nothing useful unless a button happens to have focus, so a learner must reach for the mouse to click 下一个 for every character. Enter should step just as 下一个 does, from anywhere on the page except the custom text box, where it must still insert line breaks. Enter on a focused button should press that button.

Separately, 打开进度 with nothing saved resets the big character but leaves the reading of the old, deleted position. It should show the page as it started: 拼 with pīn.

Today `connectControls` wires 下一个's click to `step(StepTrigger::Button)`, and nothing reacts to Return or Enter. The page's `eventFilter` only adjusts the character label's font. I want a bare Enter that no child consumes to step. Overriding `keyPressEvent` on the page fits this, because unhandled key presses propagate up to it. The custom text box (text5) is a `QTextEdit` and eats Return itself, so its line breaks survive without a special case. A `QShortcut` or window-level Return shortcut would look simpler, but it would take Enter away from text5 and from focused buttons. I only step when Ctrl, Alt and Meta are all absent, so chorded Enter stays free for other uses. Shift+Enter still steps.

Buttons are the other half. On a plain page, a focused `QPushButton` that isn't auto-default doesn't treat Return as a press, so Return would fall through to the page and step even with 打开进度 focused. Setting `setAutoDefault(true)` on the next, open, save and delete buttons makes each press itself on Enter. I should check whether other buttons on the page need the same treatment.

In `openClicked`, when nothing opens, only `m_characterLabel` is refreshed from the outcome, so `m_readingLabel` keeps the deleted position's reading. The outcome needs to carry the starting reading (pīn) next to the character, which the session code probably needs to supply. A damaged record should still leave both labels alone, so I only set each one when it is non-empty.

Tests should pin these down. Enter on a non-text widget steps. Enter in text5 inserts a newline and doesn't step. Enter on a focused 打开进度 opens instead of stepping. Ctrl+Enter doesn't step. Opening with nothing saved shows 拼 and pīn.